When many files in a folder disappear at once, such as every other file among a hundred, the files panel does not keep its focus the way it does for single deletions. If the focused file is among those removed, focus should land on the nearest remaining row above it, and pressing Down should go to the next surviving file. Bulk deletions by other tools happen often enough that losing one's place is disruptive.

The existing table-driven test in AFocusThatGoesMovesToTheNearestRowAboveIt covers single moves and deletions. Each case pins where focus lands and where Down goes next. My guess is that a small number of removed row runs are reported one by one, and focus follows the nearest row above each time. When the removals are scattered into many separate runs, the panel probably gives up on per-run removal and applies them as one change. That path needs checking, because focus may be dropped or reset there instead of moving upward. The fix belongs in the panel or model's bulk path. When it collapses many runs into one update, it should still work out which row sat above the vanished focused row and restore focus there. It should not reset to the top or clear the selection.

To pin this down, I extend TCase with a Many count, defaulting to zero, so the other cases are unaffected. The setup writes many/m0.db up to m(Many-1).db next to the fixed files. The new case creates a hundred files and focuses many/m51.db. It then deletes every odd-numbered file in one go, which makes fifty separate gaps, surely enough to hit the bulk path. The expected outcome is focus on many/m50.db, and after Down, many/m52.db. Removals go through ASSERT_TRUE so a failed delete is caught. The number names the files because order follows sorting, and m50, m51, m52 sort next to each other as strings.